The meter's calibration list and the calibration library each keep their own fixed-size text grid, owned by the meter session, and nothing ties the two to a common picture of the meter's calibrations. The session writes the list's column headers into row 0 of its grid by hand at start. It also picks the library's first entry by a grid row that counts that header row. Both controllers should work from one shared record of the meter's calibrations, and each grid should be a model of those rows. This lets the list and the library stay consistent and stops views from depending on text-cell layout.

Today the session owns two `common::TextTableModel` members, `calibrationGrid_` and `libraryGrid_`. They are sized from `CalibrationList::kGridColumns/kGridRows` and `Library::kGridColumns/kGridRows` and passed by reference into the two controllers, which fill them as text cells. In `start()`, a local `setHeaders` helper writes "№", "Наименование", "К1", "К2" into row 0 of the calibration grid. After that, `libraryGrid_.setCurrentGridRow(1)` selects the first library entry, one row below the header. The accessors `calibrationGrid()` and `libraryGrid()` hand these text tables to views.

The trouble is that the data lives only as strings in two separate grids. The list and the library each describe the meter's calibrations in their own way, with nothing shared between them. The header and row-offset conventions also leak into the session. I want one object holding the meter's calibrations, created in `buildCalibration()` before both controllers and passed by reference to `CalibrationList` and `Library` in place of the grids. Each controller then exposes its own `model()`, and the session forwards to it.

I could keep the text grids and add a shared store next to them. That would still leave two representations to keep in step. So I drop the grid members, the `setHeaders` helper and the header call completely. `calibrationGrid()` now returns `calibrationList_->model()` as a `common::GridModel&`. It has to live in the .cpp file, because the header only forward-declares `CalibrationList`. `libraryGrid()` goes away, and callers reach the library model through `library()`. I also add a `meterCalibrations()` accessor. The headers probably now come from the model itself rather than from a data row, which still needs a look in the model code.

The row index changes meaning. The library model has no header row, so selecting its first entry becomes `setCurrentRow(0)` instead of grid row 1. Any view or test that assumed the header sits at row 0 of the calibration grid must be updated. Member order matters for lifetime. The new `unique_ptr` is declared before `calibrationList_` and `library_`, so it is destroyed after both controllers that hold references to it. Whether `buildCalibration()` can run more than once, replacing the shared object while the old controllers still exist, needs checking.

Other code to update: the views that bound to `libraryGrid()` or to the text calibration grid, and the `CalibrationList` and `Library` constructors and tests. A test should check that the calibration list and the library read the same underlying calibrations. It should check that after `start()` the library's current row is its first entry (row 0). It should also check that the calibration model's first row is data, not a header.